Paths in log lines and error texts are quoted and escaped by two separate helpers. The file storage code has its own, and the Google OAuth code has another. Both claim to produce the same form: double quotes, with quotes, backslashes and control characters escaped. Keeping two copies means they can drift apart, and file storage logs could then disagree with OAuth logs. I want one shared quoting routine that both parts of the project use. Its output for file storage paths must stay exactly what it is today.

Today file storage declares `quoted_path(std::string_view)` in its index-format header. It builds the string by hand: it escapes `"`, `\`, `\n`, `\r` and `\t`, and writes other bytes below 0x20 or equal to 0x7F as `\u{hex}`. The OAuth module declares `debug_quoted` overloads for a `string_view` and a `filesystem::path`, with a comment describing the same escaping. Nothing about quoting belongs to the index format or to OAuth, so the duplication is the whole problem.

I will move the string form into a small library header, `lib/quoted.h`. Both modules can depend on it there without depending on each other. I keep the name `debug_quoted` rather than `quoted_path`, because the function quotes any text, not only paths. The OAuth header then keeps only its `path` overload, and its `string_view` declaration goes away in favour of the shared one. `quoted_path` and its implementation leave the file storage index code.

The callers need switching over: extraction's "File not found on filesystem" error, the delete and wipe progress and failure logs, and the unreadable-index message in the store. Each affected source and test file also needs the new include. I still need to confirm that the shared implementation matches `quoted_path` byte for byte, especially the `\u{..}` form for other control characters and the handling of 0x7F. The tests pin the exact log and error strings, so they should keep comparing against `debug_quoted` output. The existing `QuotedPaths` cases, `"/a/b c"` and the quote/backslash/newline mix, should pass unchanged against the new function.